standctl trusts whatever path it is given as a data file. A stands file, a backup or its codes file that is a FIFO hangs the read forever. One that points at /dev/zero never ends, and a huge file is read whole. Output paths for backup read are not checked before the stands are contacted. A stand name holding an escape sequence or NUL is printed straight to the terminal. There is also no way to write a literal brace in an output name pattern. Each of these should be refused up front with a clear message naming what the path really is.

Right now readStandsFile and readSettingsFile open their file with QFile after a single isDir check and then read it. A FIFO with no writer blocks that open or read for ever. A link to /dev/zero gives an endless stream, and a very large file is read to the end. The only error text is the general "unreadable" one, so the user is never told that the path is a FIFO or a device. The stands loop also passes each name and port through as they stand, so an escape sequence or a NUL inside a name later reaches the terminal. The backup file, and the codes file beside it, probably have the same weakness. I still need to check how the backup loader opens them.

I want one place that looks at a path before anything opens it and sorts it into missing, unreadable, FIFO, device, symlink loop, folder, too large, or fine. It must stat the path and never open it, because opening a FIFO is exactly what hangs. readStandsFile then maps missing and unreadable to its old message and every other case to a text that names the kind. A stands-file refusal is a usage problem and keeps status 2. A refused backup or codes file is a file problem with status 1. A too-large backup gets a message in the stand's own terms: "2097152 bytes, more than the stand's 128 packets". A too-large text file is "larger than 1 MB". A folder given as the backup is "a folder, not a backup file".

Outputs of backup read need the same care. Every planned output has to be checked before any stand is asked, and that includes the name the second stand gets from {n} and the .codes file that goes with --with-codes. A FIFO output gets "cannot write …: it is no regular file". A link to /dev/null, or /dev/null itself, is "a device, not a file". Both use ExitFile. When codes are not asked for, a FIFO at out.codes must not matter, so that read is accepted. Because the folder case is now refused during parsing, the integration case that expected a folder output to fail only after reading should become its own test. That test checks that stdout stays empty and the folder is still there afterwards.

For control characters I reject any line with a character of category Other_Control and report the file and line number. Tabs are real separators, so they have to become spaces before that check runs. A trailing \r from CRLF files has to be chopped first. Since I split the bytes myself, a NUL in the middle of a line is still seen instead of cutting the line short.

Output name patterns get brace escaping: {{ and }} stand for literal braces. That means "{{n}}" names no stand and, with several ports, still draws "needs {n}, {port} or {name}". "{{{n}}}" for the third stand gives "{3}", and a lone unmatched brace such as "{n" stays as it is.

For the tests, initTestCase builds a hostile folder holding each kind as a .stands, .bin and -codes.codes file. A good 512-byte -codes.bin sits next to each codes file, so that it is the codes file that gets judged. There are also FIFOs at 2.out and out.codes and a null.bin link. The hostile test runs parsing inside a FIFO watchdog helper and asserts that no FIFO was ever opened, because a wrong message would be less harmful than a hang. The data rows pin down each exact message and status. Stands files with an escape sequence, a NUL and a bell show the line numbers, and the output name rows cover the escaping.